Seeking through a song is slow: SongPlayer::skip moves each voice's playhead one voice at a time with the scalar advanceVoice, even when the vector mixer is built in. Skipping should move the playheads the way vector mixing does, with identical results to the scalar path.

Right now skip loops over kVoiceCount voices and calls advanceVoice for each active one, recording the frames each sounded. That loop is scalar. The vector mixer already keeps the six playheads as lanes and handles wraps and one-shot endings through a rare branch. I want a seeking counterpart to that: a vectorised advance over the playheads only, with nothing written to the mix buffers. I also want one dispatcher that falls back to the scalar loop. The precondition is the mixer's own: one subtraction must wrap each sustained playhead. So every active voice's increment plus one has to be below its sample's frame count, or the scalar path runs instead. When no voice is active, the dispatcher just zeroes the sounded counts.

The test goes into VectorMixerMatchesScalarMixer. After each mixing trial, I skip a span of frames times a factor between 1 and 40. The vector voices move through the new entry point, and the scalar voices move through advanceVoice. The test then asserts that the sounded counts, the playheads and the active flags are exactly equal for all six voices. Spans that are long and irregular exercise both wraps and one-shot ends.